The command-line tool is awkward to script and hard to support. Its results are plain text only, so other programs must scrape them. `read` always needs a project file and cannot stream to a pipe. Naming a port that does not exist still costs the whole timeout. There is no way to list the ports it would try, or to see why each is unusable. Failures often hide the system's reason. Progress chatter cannot be silenced, and a run leaves nothing behind for support. I want `--format json`, `--quiet`, `read -`, a `ports` command, and a log line with each run's outcome.

Today `run` dispatches straight to each command. `printResult` writes a line to standard output, and `fail` tells the user through `m_progress.message`. Nothing remembers what happened, so any support log would have to reconstruct the outcome itself. I am splitting the dispatch into `runCommand` and letting `run` wrap it. `fail` stores its text in `m_failure`, and `printResult` keeps the first `kLoggedResults` (8) lines and counts the rest. `run` can then hand `CliLog::outcome` one line: the joined results, with a "... (N results)" suffix past the cap, or the failure. I cut that line to 2000 characters, because a single JSON result can be large. Live mode prints a line for every poll, which is why the results are capped rather than all kept.

For JSON I add `printJson`, which goes through `printResult` so the log and the progress bar behave the same as for text. `detect` and `read` print indented objects. `live` prints one compact object per poll, so each line parses on its own. `deviceJson` is shared between `detect` and `read`. `read` merges the record fields from `RecordJson::configuration` into its object and adds the file's absolute path only when a file was written. `ports` prints every surveyed port with its path, source, probed and usable flags, and reason.

`read` is the awkward one. It now has three outcomes: a file, standard output with "-", or no file at all when only the JSON view is wanted. The checksum library stamps a file, not a stream. So rather than teach `saveProject` to write to a device, I save into a `QTemporaryDir`, read the bytes back, and write them raw to stdout. I check both `fwrite` and `fflush`, so a closed pipe fails with `strerror(errno)` instead of passing silently. I call `m_progress.finish()` before writing, so no progress text mixes into the project bytes. The library is only required when something is actually saved, and the folder checks apply only to a real file.

`connectTarget` used to go straight to the session and wait out the timeout. Now, unless `--simulate` is given, I run `PortSurvey::survey` first without probing. If `nothingToProbe` holds, it fails at once with `ExitNoTarget` and gives the reason for each probed port. The `ports` command calls the same survey with probing on. I am also changing "looking for a target" and the other informational lines to `m_progress.note`, which `setQuiet` can probably silence, while `fail` keeps using `message` so errors always show.

Reasons get threaded through in two places. `projectFailureText` appends `result.reason` when one is set. `flash` reopens the hex file on `HexCannotOpen` to get `errorString()`. `live` now asks `MSG_HW_CONFIG_GET` first, because the CSV header and the JSON fields need to know whether the analog outputs are current or voltage. That means `liveCsvHeader` and `liveCsvLine` change signature, and the line now takes a timestamp. The header is printed only in text mode. The header file gains the new members, and `main` installs and uninstalls `CliLog` in place of the old logging filter.

Tests should pin down several things. Option forms (`--port=X`, options after the command, `--`) must all reach `detect`. The JSON from `detect`, `ports`, `read`, and `live` must parse as objects, one per line for `live`. `read -` must write exactly the project bytes. `--quiet` must keep results and errors while dropping notes. Missing named ports must fail immediately. The log must begin with a start line.